The ADPCM block decoder should decode many blocks at once with vector instructions, picking the widest the processor supports at run time. Today that run-time choice of instruction set lives only in the resampler's header. The ADPCM code needs to share it, without depending on resampler internals.

The resampler's header currently declares SimdLevel (Baseline, Avx2, Avx512) along with BestSimdLevel, IsSupported, SupportedSimdLevels and SimdLevelName. Its comment ties them to "the sums of the resampler", but nothing about them is specific to resampling. The new lane-parallel ADPCM decoder and its tests need the same enum and helpers. The tests loop over SupportedSimdLevels and print SimdLevelName when a comparison fails.

I'd rather move these declarations into their own header, convert/formats/simd_level.h, than have the ADPCM code include the resampler header or keep a second copy. The resampler header then includes the new one, so its own users still see the same names in namespace sonaro. It also no longer needs <string_view> or <vector>, since only those declarations used them. I also need to check that the definitions of these functions move to a matching source file and that the build picks it up. The existing resampler tests, run across every supported level, should keep passing unchanged.